The interval table has no way to put a row in the middle or take one out. Moving rows means copying them one by one, and each copy reports every cell to the view separately, which is slow on large tables. Inserting or removing an interval should shift the rows in one step, and views should hear about it in one go.

Right now the table can only grow or shrink at the end through SetRowCount, change single cells, and CopyRow one row onto another. Each CopyRow goes through NotifyRow, which calls CellChanged once per column. Opening a gap for a sorted insertion would mean copying every row below the gap down by one, and the view would be notified cell by cell for every one of those rows. I'll add InsertRow and RemoveRow, which insert into or erase from rows_ directly. A shared NotifyMovedRows then reports RowCountChanged, followed by a single RowsChanged covering firstRow through the new last row. It only does this when firstRow is still inside the table, so removing the last row reports the count alone.

RowsChanged gets a default body that loops over CellChanged, so existing observers keep working, and a view can override it to repaint the range at once. InsertRow accepts any row from 0 to RowCount() inclusive, so appending works, and throws out_of_range outside that range. RemoveRow checks its row with CheckCell. The table operations code then uses these calls for inserting and removing intervals.

Tests should cover these points:
- an inserted row comes in empty and the rows after it are shifted down;
- the observer sees the new row count, then the correct range;
- the default RowsChanged reports each cell in the range;
- removing the last row sends no range;
- out-of-bounds rows throw.